The EXIF Information window keeps the scroll position from its last showing. If I scroll to the bottom of one file's tags, then open the window for another file, the list still sits at the bottom and the first tags are out of view. Every showing should open with the first rows visible, whatever happened in the previous showing.

TFormEXIFInformation::FormShow refills ListViewEXIFTags by creating a QTreeWidgetItem for each TExifRow. Nothing resets the tree's vertical scroll bar, so the value can carry over from the previous showing. That makes the scrolling look like it belongs to the window rather than to the file being shown. The simplest fix is a call to scrollToTop() after the rows are added. Doing it at the end of FormShow, and not at close time, means the reset holds however the last showing ended and whichever file comes next. Calling it after the items exist means the view scrolls against the new contents.

The test needs a window small enough that six rows overflow, so I resize the form to 300 by 150. In the first modal ShowFile, a single-shot callback scrolls to the bottom, records the scroll bar value and clicks Close. I assert that value is above zero, so the test proves scrolling really happened. Then I show the same file again and check two things: the scroll bar value is 0, and the item at the view's top-left corner is topLevelItem(0). That requires a QScrollBar include in the test file.